The example crosswords shipped in data/examples have no test behind them. Nothing confirms that each one opens without complaint, has a clue for every word and has its picture images, or that saving one back out gives the same crossword. A broken example, or a reader and writer that drift apart, would go unnoticed until a user opens the file. Every shipped example should be checked this way.

Right now the CrosswordDocument tests build documents in code. Nothing touches the real .C_W files under data/examples. I want a test that walks that directory through GW_SOURCE_DIR and takes only files with the .C_W extension. For each one it checks that Tdm::LoadCrosswordFile succeeds with an empty messages vector, and that every row of Desc has a non-empty desc, with the word streamed so a failure names it. It also checks that pictureImages is non-empty and that every entry holds a decoded, non-empty image. SCOPED_TRACE carries the filename, so a failure points at the file. I count the files seen and require at least 4, so an empty or moved directory can't pass with nothing checked.

For the round trip I save with saveAs to a scratch path. Then I read the original and the copy back through readCrosswordFile in Solver mode and compare the two CrosswordFile values. Comparing raw bytes would be too strict, because the pictures are probably re-encoded on save, so the JPEG bytes can differ even when nothing is wrong. Before comparing, I copy each original picture's jpeg into the copy and let operator== judge everything else. The header should also point readers to crossword_reader.h, since reading now lives there.